Every call to InspectDatabase now counts customers and sales and reads the latest sale date. Counting sales reads a large part of the file, which is wasted work when a caller only needs to confirm the file is one of ours. Callers should be able to validate a database without paying for the counts.

InspectDatabase opens the file, checks the header, the six tables and their columns, and optionally runs the full integrity check when `whole` is set. It then always fills DatabaseSummary: a count of Tb_顧客, plus a count of Tb_売上 with the latest Fi_購入年月日. Counting the sales table touches much of the file, so a caller that only wants the file checked still pays for that scan. I am adding a third parameter, `counts`. When it is false, the function returns an empty summary right after the structural checks. It defaults to true, so existing callers keep their behaviour with no edits.

The restore work around this change probably wants a cheap validity check, but which call sites pass false still needs a look. The header comment has to say that the summary stays empty without `counts`. A test should pin down two things with counts off: a valid database yields zeroed fields, and a file missing a table or a column still throws DbError.